In the sync panel's list of other devices, each device gets a collapsible header showing its name, tab count and age. Device names are chosen on the other devices, and a name containing "##" or "###" (such as "Pixel ## 7", "##Desk" or "Work ### laptop") is cut short or hidden entirely, because the header text stops at those marks. A name should appear in full whatever characters it contains, followed by its tab count and age. Each header should also stay the same item from frame to frame while its age text changes.

Right now `other_devices` builds each header label by appending "###sync device " plus the device identifier to the text from `other_device_header`, then passes the whole string to `ImGui::CollapsingHeader`. ImGui treats "##" as the point where the visible text ends and the id begins. So a device name containing "##" is truncated at that point, and a name starting with "##" shows nothing. Escaping the marks is not an option because ImGui provides no escape for them. Swapping the hashes for some other character would change what the user named the device.

My fix is to give `CollapsingHeader` only the id part ("###sync device " plus the device identifier), so it draws an empty header, and then paint the text on top myself. I record the cursor screen position before the header and compute the text origin the same way ImGui places a header label: to the right of the arrow, which takes the font size plus three times the horizontal frame padding, and down by the vertical frame padding. The right edge is the item rect's max x minus the frame padding. I draw the text with `RenderTextEllipsis` so long names end in "…" instead of running past the header. The text colour comes from `current_visuals()`. I also call `platform::note_text` so the text still reaches whatever records drawn text. Newlines and carriage returns in a name are turned into spaces to keep the header on one line.

The painting must happen after `hook::item("header")`, which still reads the header's item rect. A test should cover names with "##" in the middle, "##" at the start, and "###" in the middle. It should check that the drawn text contains the whole name followed by "· 2 tabs · now". Spaces are stripped before comparing, so the check does not depend on spacing.